The tests build trips through a helper that lives under the GUI test support namespace. The non-GUI tests that use it have to pull it in with a using-declaration. Failures that involve QString values also print unreadably. I want a shared trip builder that sits with the common test fakes, readable QString output in failure messages, and a way for a test to look at program state at the moment a message box appears.

Today several test files reach for tripvane::gui::trip through a using-declaration. That includes ones that are probably not about GUI layout at all. The builder belongs with the shared fakes in this header: the recording wait cursor and the scripted message-box service. So I'll give it a home in the tripvane namespace here. It builds a MileageRecord the way the record dialog would: date from makeDate, distance, a category that defaults to "Job", and a memo that is set only when one is given. That needs Records.h. Once this exists, the using-declarations in those test files must go. The old gui version probably also needs removing or a look, so the two can't clash under unqualified lookup.

For failure output, I'll add a PrintTo overload for QString at global scope, so gtest prints the quoted text. It probably needs to sit beside QString's own namespace to be found. The scripted message-box fake answers from its script and records what was shown. Adding an optional onShow callback lets a test inspect the store while a box is up. The fake must call it only when it is set. The tests should pin down that the callback fires during the show, and that the default category and a memo that is left out behave as expected.